When the transfer module next to the program is missing or damaged, a download fails and reports a plain network error, the same as an unreachable server. Callers cannot tell a broken installation apart from a network problem, so they cannot say the right thing or react the right way. A download that finds no transfer engine should report its own distinct result.

Today `Download` has one helper, `failLater`. It queues a call that ends the download on the next turn of the loop, and always with `Result::NetworkError`. Three places use it. The constructor calls it when the URL is not a web address. `begin()` calls it when `transferloader::engine()` returns null, and again when `m_transfer->start()` fails. All three therefore look the same to whoever is connected. The no-engine case is really a fault in the installation, not in the network, so I want a separate `NoEngine` value in the `Result` enum, with the header comment explaining what it means.

I could special-case the no-engine path by calling `end` directly. But the whole point of `failLater` is to deliver the result only after the caller has connected, so that path still needs the queued delivery. Instead I will give `failLater` a `Result` argument and capture it in the lambda. The other two callers pass `NetworkError` explicitly, so their results do not change. The `m_result == Result::Running` guard stays, which means a cancel before the queued call runs still wins. I will put `NoEngine` before `Cancelled` in the enum. Code that switches over `Result` or maps it to messages probably needs a look, so the new value gets handled there. A test should pin down that a missing engine yields `NoEngine` and still arrives only after the caller connects. The existing non-web-address test should keep getting `NetworkError`.